Several black-box test files each carry their own copy of the helpers that register an internal repository and list a repository's records via GET /repos/:id/repoisos. The copies can drift apart. The test harness should offer one shared way to list records so every black-box test uses the same behaviour.

In the harness source, ListRecords sits in an anonymous namespace. It fetches /repos/:id/repoisos and returns null when the reply is not 200. When the reply is an object with "items", it returns those items; otherwise it returns the parsed body. Because of the anonymous namespace, only the kill checks can use it. The fault test keeps its own Items and List pair doing the same thing, and the long-name test has its own CreateRepo that matches CreateInternalRepo with type "none". The simplest fix is to drop the anonymous namespace so ListRecords has external linkage inside the harness namespace, and declare it in the header. The header then needs nlohmann/json. I leave the function body as it is.

Other changes follow. The fault test calls testing_harness::ListRecords in place of List. The long-name test includes the kill_checks header and calls CreateInternalRepo. The header comment now says these calls are shared by the black-box tests in general, not only the kill tests. One difference needs care. The fault test's Items parsed without throwing, and I should check whether ListRecords parses the same way, because the tests index straight into the result. No new test is needed. It is enough that the existing tests build and pass against the shared helpers.